Downloading to the meter does nothing at present. On the linearization page, the custom programming page or any configuration page, the user only gets a warning that the download "is not available in this version". The host's download entry reports success anyway. The meter-configuration window should actually send the linearization tables, the macro program, or the configuration up to the profile's download bound. A download that cannot be sent should be refused as a whole, with the reason given. If the port closes before the meter has answered every command, the user should be told how many went unanswered.

Right now DownloadConfiguration, DownloadLinTables and DownloadProgram are void. Each one only puts up a warning box and sends nothing. The host-facing _Download returns true even so, including when there is no window, and the tests pin down the "not available" text. To make downloads real, each routine has to build its command list and hand it to the host queue. I build the whole list first and queue it only if every command can go out to a live meter. A partial download would leave the meter half-configured, so it is worse than none. That means the three routines return bool, and _Download passes that result on. It returns false when there is no window, and false while the settings are still being read, in which case the message is "The meter's settings are still being read.\r\nNothing was downloaded."

Queueing alone doesn't tell the user whether the meter took the commands. I'll keep a running count of commands this window queued, commandsQueued_, and put a small watch object, DownloadWatch, on each download. It polls the host's queue and port until the last of its commands has been answered. If the port closes first, because the user disconnected or the host gave up on a silent meter, it reports once how many commands went unanswered. A newer download stops the old watch. I keep the replaced watch alive until the next download, because its report box may still be open when the new download starts.

SetClock's register writes are useful to split out as a ClockCommands helper, and a per-table DownloadLinTable helper makes the table download easy to compose. Tests should check what each page sends first: table 1 opens with SW711 and SR711, and the program and configuration both open with SW160,16. They should also check that the bound is respected, with register 805 written at bound 806 but not at 803. Finally, _Download should refuse during a re-read and succeed once the read completes.